Lumberly's logging calls should accept plain numbers such as a double, not only strings. Today a caller who wants to log a value like 2.5 has to turn it into text first. Logging a number should produce the message "2.5" in the captured output, just like string messages.

In the PassesPositionLevelAndContext test, the logging helpers take string messages: the custom call passes std::string("jam"), and after flushing the destination holds exactly two lines, with checks on the level, file and trimmed function name of lines[0]. I want Lumberly::debug(2.5) to work directly. The message type probably needs to accept anything that can be printed to a stream. I'd rather do that than add one overload per numeric type, because one conversion point covers every number. The formatting should give the shortest natural text, so 2.5 comes out as "2.5" and not "2.500000". The std::to_string route would give the padded form, so I should avoid it.

The test should log the double right after the custom "jam" call and before the flush. It should then expect three lines and check that lines[2].msg equals "2.5". Since the new call comes after the `__LINE__ - 1` capture, the existing line assertions stay correct. It is still worth checking how doubles with long fractions render, but the test should pin down only the simple case.